Some supplies end their messages with a NUL, the way C strings are ended. Today a NUL throws away everything after it up to the next CR or LF, even across separate reads. So a greeting like "READY" plus NUL, followed later by "#ACK", loses the verdict, and a good update is reported as failed. A NUL should end a message just as a line end does, and whatever follows should be judged as usual. Separately, when the window is closed after the firmware installed but before the reboot was answered, the operator is never told that the update succeeded. They should be.

Right now `reportText` takes a `cutLine` flag by reference and keeps it across calls. Once it sees a NUL it drops every following byte until a CR or LF clears the flag. `sendImage`, `takeEarlyText` and `awaitVerdict` all pass the same member, so a cut that starts in one read carries into the next. The tests assert this: for "abc", NUL, "#ACK\r\n", then "#NAK:after nul", the expected result is a refusal with only "abc" shown.

That assumes text after a NUL is junk. For a supply that ends each message with a NUL, the opposite holds: the NUL is the message boundary. A NUL-ended greeting at accept, or "rx ok" plus NUL during the image, leaves `cutLine` set. The "#ACK" that arrives afterwards is dropped before `judge` ever looks for a verdict, so the run cannot see the install it was waiting for. The fix is for `reportText` to turn a NUL into a '\n'. It skips that line end when the byte before the NUL is itself a NUL, CR or LF, so trailing NULs and NULs after a line end do not pile up blank lines. The function then needs no state between calls, and the `cutLine` member and parameter go away. I prefer this to keeping the flag and only clearing it on a NUL. A stateless pure function is easier to reason about, and a '\n' lets the existing `lineEndIn` close a verdict such as "#NAK:bad block" plus NUL without any special case. One edge: the check only looks at the previous byte within the same piece. A NUL that opens a piece always yields a '\n', even if the previous piece ended with CR LF. At worst that shows one extra empty line, and I accept that.

While in `judge`, I want to replace the three booleans `verdictStarted`, `verdictEnded` and `verdictTooLong` with one `VerdictState`: Searching, Open, Ended or TooLong. The booleans allowed combinations that mean nothing. The state tells the loop in `awaitVerdict` plainly when to go on, which is while Searching or Open. If a line end and the bound are reached in the same piece, TooLong is set last and wins. That matches the old flow: the loop stopped on either flag, and both the abort and `deliverVerdict` checked the too-long flag first.

The second need is in `deliverVerdict`. After a "#ACK", when the reboot was sent but the window closed before any answer, the run only writes to the view and the log, and the window is already gone. In that case I record a notice with `UPDATED_TITLE` and the success text plus the unanswered-reboot line. The header exposes it as `closingNotice()`, with an empty title meaning there is nothing to tell. Whatever owns the run after the window closes still has to show this notice; that caller needs a look. The tests also move from `FirmwareUpdateDialog::messageBoxHook` to `message_box::hook()`, so box display probably goes through a shared helper that the notice can use too.

The tests should pin the new NUL meaning. "abc", NUL, "#ACK" now ends as installed, with "abc\n" shown and the later "#NAK" ignored. "installing" plus NUL followed by "#ACK" installs. "installing" plus NUL followed by "#NAK:bad block" is refused with "bad block". A lone "#NAK:bad block" plus NUL is refused even with no CR LF. The image-phase rows need the same coverage: a NUL-ended greeting at accept and NUL-ended text during the image, each followed by "#ACK" and by "#NAK". A test for the closing notice would also be worth adding: close the window after "#ACK" while the reboot is unanswered, and check the title and text.